Several archive functions take long runs of loose parameters of the same type, and callers can swap them without the compiler noticing. BirthDateProblem takes day, month and year as three bare ints. DamagedPersonMessage takes archive, extension, name, record number and problem, with four of them string views. A transposed day and month, or a misplaced extension and problem, would compile and quietly give wrong checks or garbled messages. The signatures should group the values that belong together, so that calls read clearly and are harder to get wrong. Behaviour must not change.

BirthDateProblem takes three separate ints: day, month, year. Today it is called from BirthRecordProblem with the digits parsed from the date field, from the change dialog with NumberIn slices, and from tests. Day first, then month: the order is easy to flip. I'll group the three into a small aggregate declared in the header, CalendarDate, and unpack it with a structured binding at the top of the function. That way the body, its range checks (day 1..31, month 1..12, year 0..2080) and its calendar handling stay exactly as they are. The calendar argument stays separate and keeps its empty default, because it is an option and not part of the date. Callers switch to brace initialisation, so the tests read much the same.

DamagedPersonMessage takes the extension and the problem as two loose string views. Both of these already belong to the StoredPersonFault that FindStoredPersonFault returns. Passing the fault whole drops two parameters that are easy to swap and ties the message to the result it reports. Inside, I'll take extension from fault.extension and build `what` from fault.problem. The trailing-period stripping and the final ") è danneggiata: …" text stay as they are. The callers that now pull the fault's fields apart probably need a look, and should pass the fault itself.

The header comments should describe the new parameters. Tests should pin the date checks unchanged through the new form: the edge dates 31/12/2080 and 1/1/0, the out-of-range months and years, and 10/10/1582 rejected with no calendar but accepted under "GR". Any existing message tests should keep producing the same text once they pass a fault.